The annotation tool panel, the capture toolbar, the scroll tip and toolbar windows and the notice form always draw their own built-in pictures and ignore the skin packages shipped beside the executable. They should show the mounted skin's images and fall back to the built-in drawings only when a skin lacks one.

Today each of these windows holds a TRdPlainPictureSource as FPictures and hands it to its TFormOf<TRdPanel>. The panel resolves every named picture, such as RdBtn_MainBg, through that source, so it only ever gets the code-drawn versions. The skin packages under skin\ScreenShotSkin are never read. To use them, the main form has to mount public.rcc and the chosen SkinPackage (classic2.rcc when scaled) into SkinResources() at startup.

Rather than teach every window to look things up in the skin itself, I am adding a picture source with the same Find(name) contract. It asks SkinResources() for the image, caches a bitmap per name, and creates a plain source lazily for any name whose image is empty. Because of that fallback, a missing webres.dll or missing package still draws correctly. The cache also has to drop its entries when the resources' Stamp() changes, so a later remount is picked up. After that, each window only needs its include and its field type switched. In the notice form, the forward declaration and the make_unique call change too. A test should check three things: a skin image wins over the plain picture, an empty image falls back to the plain picture, and a stamp change clears the cached lookups.